When a key goes down and comes back up between two frames, as can happen when a frame runs slow, no frame ever sees the press, so quick taps are lost. Any tap should register as pressed in exactly one frame. A key that is released and then pressed again before the frame runs should stay held.

Right now WindowProc writes the key state straight into window.keys->down: KeyDown sets it to 1 and KeyUp sets it to 0. At the end of RunFrame, down is copied into previous. If both messages are handled before the next frame, down is 0 again by the time the game looks, so the edge is gone. The existing test even expects that no frame sees the tap. That behaviour is the bug. Slowing the pump or handling one message per frame would only hide it.

I'll route press, release and end-of-frame through a small tap tracker on GameWindow. It remembers that a key went down during this frame and keeps it visible as down for that one frame even if it is released before the frame runs. CreateGameWindow has to clear it, and RunFrame ends the frame through it in place of the memcpy. The test should pin down three things. A tap at frame 2 is pressed and down only in frame 2. A down-up-down burst at frame 4 counts as a single press and stays down. The later release at frame 7 then ends the down frames at 6.